The updater accepts any release file that is signed with our key after this build's release and whose name matches the end of the download address. It never asks whether that file is meant for this platform, so another platform's build signed with the same key could be offered and installed here. An update should be refused unless the signed file name marks this platform. Separately, a fetch has no overall time limit: a server that keeps sending a little data can hold a check or a download open indefinitely. Manifest checks and downloads should each end within a bounded time.

Today `check_signed_release` reads the signature's trusted comment and requires two things. The timestamp must be later than `release_time`, and the `file:` field must equal the last part of the manifest URL, as `download_file_name` computes it. Both `check_offer` and `verified_download` go through it. The platform appears only as the manifest key in `options_.platform`. If a manifest entry for this platform points to a file built for another platform, the name check still passes, because the address and the signature agree with each other. The platform needs its own test against the signed name.

I'll add `named_for(file, platform)`. Publishers name files like "zorvik-translator-0.2.0-linux-x86_64", sometimes with an extension such as ".AppImage". So the rule is that the platform key must be a whole dash-separated word. It can start at the beginning of the name or right after a '-'. It must end at the end of the name or just before a '-' or a '.'. A plain substring search would accept "x" + platform or platform + "0", so the function has to check both boundaries. It also has to keep searching past a match that fails a boundary, because a later occurrence may be a real word. I'll run this check after "names no file" and before the name equality check, so the error message says why the file was refused. `check_signed_release` then needs the platform, so `check_offer` and `verified_download` should take the whole `UpdaterOptions` instead of their growing list of separate arguments.

For time limits, the current `https_get` sets a connect timeout of 30 seconds and a low-speed limit of 1 byte per second over 60 seconds. Nothing bounds the total time. I could add `CURLOPT_TIMEOUT` in place, but the settings code and others probably want the same HTTPS fetch. So I'll use a shared `http::https_get` under core/http, which takes the URL, CA file, byte limit, deadline and user agent. I'll drop this file's copy, its `collect` callback and `is_https`, and remove the declaration from the header. The deadlines go into `UpdaterOptions` as `manifest_deadline` (30 seconds) and `download_deadline` (10 minutes). A small `fetch` wrapper takes one of them as its deadline. I'm also dropping the `curl_global_init` call from the plugin constructor. I still need to confirm the shared module does that initialisation itself.

`replace_executable` currently builds its own mkstemp, write, fchmod, fsync and rename sequence. The service settings code has a near-identical `replace_file`. I'll move that into core/support and call it with a mode of 0755 for a new file and S_IXUSR added to an existing file's mode, probably matching the old behaviour of `(st_mode & 07777) | S_IXUSR`, else 0755. I'll wrap any error as "failed to replace {target}". The shared helper's error context and temp-file naming differ a little from the old code, which I think is acceptable.

Edge cases for the name check: the platform at position 0, a name that is only the platform, an extension directly after the platform, and a match inside a longer word followed later by a real one. Timestamp checks stay as they are, and the file name must still equal the URL's last part.

Tests should name the release file after `update_platform()`. They should also sign a copy named for a different platform with the good key and check that it is refused, even though it verifies and its name matches its own URL. Comments whose `file:` is "zorvik-translator-x<platform>" or "<platform>0" must be rejected as not named for the platform. The existing replayed, at-release, no-timestamp and bad-timestamp cases should switch to the platform-named file so they keep testing only the thing they were written for.